When FindLibrary cannot find a library next to the program or in ZOR_BIN_DIR, it returns the bare file name, such as libQt6Core.so, even when that library does not exist. Callers cannot tell a real hit from a miss, and the program-folder hit is not returned as a full path either. FindLibrary should return an absolute path to the file that was actually found, or an empty string when nothing is found.

At the moment FindLibrary returns a full path for a slash-containing name and for a ZOR_BIN_DIR hit. A program-folder hit, though, comes back as folder + "/" + file without being normalised. The last branch just returns `file` and leaves the real search to whatever dlopen does later. That means a nonexistent library looks like a success here, and the caller only finds out about the failure somewhere else. The loader's search order (LD_LIBRARY_PATH, cache, default dirs) is awkward to copy by hand, so I'd rather ask the loader itself. I'll dlopen the name with RTLD_NOW | RTLD_LOCAL and return an empty string if that fails. If it succeeds, I'll ask dlinfo for RTLD_DI_LINKMAP and pass l_name through FullPath. If l_name comes back empty, I'll fall back to the plain name. That needs `<link.h>`. I'll also wrap the folder hit in FullPath so every branch behaves the same way.

Opening the library just to name it would be wasteful, so I'll keep the handle. Under gMutex I'll store it in gLibraries keyed by the resolved path. If an entry already exists, I'll dlclose the extra handle so the reference count stays balanced. I still need to check that ResolveExport looks libraries up in gLibraries by that same path. Tests should pin down three things: a missing library returns an empty string, a system library such as Qt6Core resolves to a path starting with "/", and ResolveExport still finds qVersion afterwards.